The goal-model objective test checks only that the gradient agrees with finite differences. It never checks the value the objective returns. A mistake in the likelihood itself would go unnoticed as long as the gradient stayed consistent with it. Examples are a wrong low-score correction, a misplaced intercept, the wrong normalisation by total weight, or a wrong penalty. The test should also confirm that the objective's value equals the model's formula, recomputed independently match by match. It should keep checking the gradient as it does now.

Today the test in GoalModelObjectiveTest builds a set of weighted matches across two league slots and draws random parameters, with rho fixed at -0.09. It then calls objective.Value only to fill the gradient. The returned value is thrown away, and each gradient entry is compared with central differences. A finite-difference check proves only that the gradient is the derivative of whatever Value computes. It says nothing about whether Value computes the right thing.

I will keep the returned value and recompute it from first principles. I get attack and defence through objective.Strengths, which presumably handles whatever constraint ties the free parameters to per-club strengths. The intercepts I take from the parameter vector after the 2*(Clubs-1) strength entries. For each match, the home rate is the exponential of the slot intercept plus the home-advantage intercept at kLeagues + slot, plus home attack minus away defence. The away rate drops the home-advantage term. The likelihood is LowScoreFactor times two Poisson probabilities from PoissonByFormula, which I reuse from the score-matrix test instead of the production code paths. The expected value is minus the weighted log-likelihood plus 0.7 times the sum of squared strengths, all divided by the total weight. I need to confirm that 0.7 is the penalty weight this objective is built with. I can use a tolerance of 1e-12 because both sides do the same arithmetic in slightly different orders. The test name should change to say it now checks the value as well.

The match set already covers every low score, so LowScoreFactor's branches all contribute. The unequal weights catch a missing weight or a division by the count instead of the total weight.